Searching My Pets misses names whose accented letters are written a different way. A pet saved as "Cafe" plus a combining accent does not turn up when the user types "café", though it reads the same on screen. Equal-looking letters should match, and a bare "e" should still not match "é".

Today MyPetsView::filter upper-cases the term and each pet name with the locale's full case mapping and checks for containment. That already handles "ß" against "SS" and the Turkish dotted I. It compares code units only, though. A precomposed "é" and an "e" followed by U+0301 are different sequences, so a search for "café" misses a name pasted in decomposed form. The same happens the other way, where a typed "CRE" plus combining grave misses a stored "Crème".

My fix is to bring both sides to NFC before upper-casing, and again after. Case mapping can leave a string in decomposed form, so a single pass is not enough. I use one small lambda for both the term and the name so they can't drift apart. I pick composition and not accent stripping because an accent still has to count: "cafe" must match neither. The test adds decomposed "Cafe\u0301" and composed "Crème". It checks "café", "CRE\u0300ME", and "cafe" finding nothing. The empty and blank-only cases still list every pet.